The GTK desktop class has grown into a catch-all. Besides the web view, window, badge and activation, it also runs the updater, the network monitor, the menu bar and its full-screen item. The application's identity, "app.corvane.Corvane", is also hard-coded in several places: the launcher-entry badge, the D-Bus object path, the notification icon, the window icon and the integration tests. So is the spell-checking settings key. Renaming the app or packaging a variant means hunting down literals. I want one definition of the identity, and a desktop class limited to the desktop itself, with unchanged runtime behaviour.

Right now GtkDesktop derives from both shell::Desktop and shell::Services. That is why it carries the menu-bar model, the full-screen menu section and its index, a NetworkWatch, an AppUpdater, and helpers like addActions, standardAction and showFullScreenState. Its delegate is a bare shell::AppDelegate* that AppWindow and GioNotifications hold by reference, so they see it once setDelegate is called. setBadge builds the launcher-entry signal from a file-local kDesktopId and a literal object path "/app/corvane/Corvane/LauncherEntry". createWebView reads the literal key "WebContinuousSpellCheckingEnabled".

The cause is mostly accretion. Each port was bolted onto whatever already had the GtkApplication and the delegate. Each file that needed the app id declared its own constant: kAppId in the window code, kIconName in notifications, kDesktopId here, plus a kEntry in the tests. Nothing keeps them in step.

I'll move the services half into a GtkServices member. It is built from the app, the settings, the delegate and a reference back to this desktop, because it needs the window, the web view and the session, and it can request a quit. GtkDesktop then exposes services(), notifications() and panels() as accessors, like the other two already are. createMainWindow asks services_.menuBar() for the model instead of holding menuBar_, and the fullscreened signal forwards to services_.showFullScreenState. The raw pointer becomes a DelegateHandle, which the window and notifications take by const reference. I considered just extracting a helper class while keeping the Services inheritance. But the delegate would still hold one object playing two roles, and the header would still pull in the updater and network watch. For identity, the badge path is built from kAppObjectPath plus "/LauncherEntry", and the desktop id from "application://" plus kDesktopFile. The spell-check key comes from core::DeskFeatures::spellCheckingKey, so the registered default and this lookup cannot drift.

Ordering needs care. services_ is declared after notifications_ and panels_, so it is constructed last of those. Even so, it is constructed before the constructor body creates session_ and context_. Since it receives *this, it must not touch session() or the window at construction time. Teardown has the mirror problem. The destructor body resets the window and web view and clears the context and session. Only afterwards are members destroyed, services_ first among the ones listed. Whatever GtkServices releases, including the menu model this destructor no longer clears, must not reach back into the desktop.

Beyond this file, the header swaps its includes and members, and the window code drops its local hex/rgba helpers and app id for PaletteColours and kAppIconName. The window also stops hard-coding its minimum restore size and uses the spec's minWidth and minHeight. Notifications use kAppIconName. The desktop-integration test derives the entry, icon and handler names from the shared constants and reads the desktop file from CORVANE_DESKTOP_ENTRY. The build has to define that path, which still needs a look.

Tests should pin down that the values stay the same. The emitted badge signal should still use the same object path and "application://…desktop" id. The handler string should still equal the desktop file name followed by ";". The icons should land under hicolor's apps directory with the app id as the base name. A stored spelling choice should still be honoured under the shared key. The menu bar should appear on the window only when services has built one.